The main window has several rough edges for a new or casual user. An empty graduates list gives no hint that a sheet has to be dragged in or opened with Ctrl+O. The import dialog may start in a folder that no longer exists, and it offers no single filter that shows all sheet types together. After the window is resized, there is no way to fit the page to the window again. On a narrow window, the list and hint columns crowd out the page. On a screen with a different pixel ratio, the page can look blurry. Closing the shared-data panel silently drops edits that OK has not taken.

The wanted result is a window that tells the user what to do first, keeps the page readable and properly sized, and never loses typed shared data without asking.

Right now ImportFromExcel passes QFileInfo(SheetFileName).absolutePath() straight to the open dialog. When no sheet has been loaded yet, or the old sheet's folder has been deleted, that path is empty or missing. I want one const helper, ImportStartFolder, to choose the folder: the last sheet's folder if it is still a directory, otherwise the user's documents folder. I also want the dialog's first filter to cover .xlsx, .xls and .ods together. For the empty list, I'll put a label pointer, lblPupilsEmpty, in the header. A private CreatePupilsPlaceholder will place the label over lbPupils' viewport and toggle its visibility from the model's rowsInserted, rowsRemoved and modelReset signals. The label must be transparent to mouse events, otherwise it would block drops and clicks on the list.

FitPreview's comment says the fit happens once, at the deferred start. That stays true for resizes, which still leave the scale alone. The new part is that the user can now refit on demand through acFitPage (Ctrl+0) and acFitPageExecute, which fits and then redraws at the new scale. RedrawAtScreenRatio handles the blurriness: it hooks to each layer's pixelRatioChanged signal, so moving the window to another monitor redraws the layers at the right ratio instead of scaling a stale bitmap. FitSideColumns runs from a resize filter on the central widget. It narrows the list and hint columns, and folds the hint column away last, whenever their widths would leave the page less than half the window.

For shared data, the Cancel button currently just triggers acSharedData, so closing the panel and cancelling are the same path. When the command unchecks the panel and the fields hold values that OK has not taken, I want a Yes/No/Cancel question. Yes runs OK. No discards, as Cancel does. Cancel keeps the panel open, which means the action has to be checked again. So the panel's own Cancel needs a separate CancelSharedData that closes without asking. Both that path and No go through DiscardSharedData, which hides the panel and restores the stored names on the page and in the fields.

Tests should pin down the following:
- ImportStartFolder returns the documents location when the sheet name is empty or its folder is gone.
- The placeholder label is visible exactly while the list has no rows.
- Ctrl+0 refits the page after a resize.
- The side columns shrink below the half-window threshold and recover when the window widens.
- Closing the panel with unsaved edits follows each of the three answers.
- The panel's Cancel never asks.